In a played sea battle, the Leave tab is disabled. Yet a disabled button still takes the hit when clicked. It should let the click pass through to whatever lies beneath, so disabled controls do not swallow input. The test should state this.

The test currently asserts that Player().Reaches at the centre of the disabled Leave tab returns the tab itself. It then clicks there and expects no message box to appear. So a disabled button still wins hit-testing, and only its click handling is suppressed. The desired behaviour is that a disabled button is skipped by the hit test entirely. The point then resolves to whatever sits beneath it, which here should be the bar's button column: the screen of bar.GetButtonPanel(). The hit-test code itself probably needs a check on IsEnabled when choosing the drawable under a point. That lives in another file and still needs a look.

In the test I first assert the result is not null, so a miss fails clearly instead of crashing. I then expect it to equal the panel's screen and stream under->Name() for a readable failure. The later click and the check that no message box appears stay unchanged. That still pins down that clicking through a disabled tab has no effect.